The zoom-1 document render benchmark always runs with the default painting-thread count, one per core. The fit-zoom benchmark, by contrast, runs both on a single pool thread and on all threads. Because of this, the cost of drawing at 1 pixel per 0.1 mm, where most objects fall outside the view, cannot be compared with its single-thread baseline. I want the zoom-1 benchmark to report both the single-thread and all-thread figures, the same way the fit case does. That shows how culling and parallel painting scale at high zoom.

Today BM_Render_DocumentFit reads its thread count from state.range(0) and is registered once, with one argument per thread setting. BM_Render_DocumentZoom1 builds a view with zoom 1.0 and a view matrix offset by -1500 in both axes. It then calls renderDocument with a hard-coded 0, which means the default of one thread per core. Its registration takes no arguments, so only the all-threads number is produced. That is the gap. The shared helper already handles any thread count and records the "threads" counter, substituting QThread::idealThreadCount() when the count is 0.

The simplest fix is to make the zoom-1 benchmark mirror the fit one. It should pass int(state.range(0)) through to renderDocument and register it with Arg(1) and then Arg(0). I keep the same order as the fit registration, which I believe lists 1 before 0, so the results pair up visually. I could instead have folded zoom into a second argument of a single benchmark, but that would rename the existing fit results and blur the two scenarios. Keeping two benchmarks that share one argument meaning is less disruptive. The unit, process-CPU measurement and real-time settings stay as they are.

The comments also need updating. The comment above the fit benchmark should say the thread argument applies to zoom 1 as well. The file header currently says the single-versus-all split applies only to the fit image, so it needs rewording to say both renders run each way. There is no edge case beyond 0 meaning "default", which the helper already handles. I should check that the benchmark runs under both arguments and that the threads counter reads 1 and the core count respectively.